A user-supplied regular expression can hang a search. A pattern like ^(\w+\s?)+$ backtracks exponentially on an ordinary long file name, and one such match can run effectively forever. It does this while the index store's lock is held, and cancelling the search does not stop it. Each regex match needs a bounded cost, and a match that blows past that bound should count as a non-match. If an expression keeps doing this, the search should stop trying it. Cancelling must end matches promptly. Callers should also learn when results may be incomplete, so they can tell the user the expression was too complex.

Today Regex::search takes only the subject. It borrows a matcher from the impl's pool, resets it onto the converted buffer and calls find with no limit and no callback. ICU will backtrack for as long as the pattern demands. IndexStore::search holds m_mutex for the whole ranking pass, so one pathological expression freezes every search behind it. The CancelToken passed to IndexStore::search is used for gathering candidates but never reaches the matching itself.

I'll set an ICU time limit on every matcher when takeMatcher creates it. The limit is kMatchBudgetUnits units of 10,000 steps, so it applies even when a caller passes no watch. For per-search state I'll add a RegexWatch, shared by the threads of one search. It holds the optional CancelToken and an atomic count of timeouts. A match callback checks stopped() every 10,000 steps, so cancellation or giving up ends a long match early. I could poll the token only between items, but that would not end a match already running.

A timeout counts toward kGiveUpAfter. After that many, stopped() is true and every later search returns false before taking a matcher. matchesWildcard and matchesAllExpressions check this before composing the name, which saves that work. A cancelled token stops matches but does not mark the budget as exceeded. In IndexStore, I'll pass the watch through searchLocked and rankPositions into searchIndices, and report exceededBudget through the SearchNotes out-parameter. Other callers of search and searchIndices probably need the new argument too; I still need to check them.

The test should pin down several behaviours. A runaway match on forty a's plus ".txt" returns false and sets exceededBudget without stopping the watch. A short match still succeeds after one timeout. After kGiveUpAfter timeouts, even the short match fails. Without a watch, the budget still holds. A cancelled token blocks a match but leaves exceededBudget false.